Skin render can only turn a skin into a picture of its main window. The dialogs that go with a skin cannot be previewed at all: settings, new account, phone registration, change password and password recovery. On top of that, every dialog always uses the default skin's dark colours, so a light skin ends up with dark dialogs that clash with it.

I want `ostra-pack skin render SKIN --form NAME -o OUT` to write that dialog, drawn as the skin would show it, to a PNG of the dialog's own size. Dialogs should take their colours from the skin, while the default skin keeps its current dark look. An unknown form name should be refused with the usage exit code, and the error should list the names that are accepted.

Today the render command reads a text or compiled skin and paints the main window into a PNG the size of the window. Because the window has shaped corners, the corners of that PNG are transparent. Anything it cannot read exits with 2. The dialogs get their look from a set of fixed constants in the dialog styling code, kSurface (#121A2C), kField, kBorder, kText and kMuted, and these are baked into the button and field sheets. So a dialog's colours have no connection to the skin it is shown with. That is why a light skin still gets dark dialogs, and why nothing in the render path could show a dialog anyway.

I'll replace the constants with one current set of dialog colours. The sheets will use named placeholders such as @surface@, @field@ and @buttonTop@, filled in from that set, and a Mix helper will blend colours to get the in-between shades like borders, pressed and disabled. I'd rather derive the set from colours every skin already has than ask skins to declare dialog colours. Existing skins carry no such properties, and the tree's Color and the ID edit's Color and Font.Color already say what "surface", "field" and "text" mean for that skin. The default skin has to come out at exactly #121A2C. The derivation, or a fallback when the skin matches the default, probably needs care so the current look doesn't drift.

On the render side, `--form` chooses a dialog by its class name: TFrmSetting, TFrmNewAccount, TFrmPhoneRegAccount, TFRMChangePWD and TfrmGetBackPwd. The names have to match in the case they have. The dialog is built with the skin's colours applied and then grabbed at its own size. A dialog is a plain rectangle, so its PNG should be opaque everywhere, unlike the window's PNG. An unknown name returns 2, and stderr lists the valid names so the user can correct the typo.

The tests need to cover several things. Each of the five dialogs should render from the default skin, exit 0, come out larger than 150 by 100, and have a fully opaque pixel at (1,1). TNoSuchForm should give exit code 2 with TFrmSetting named in the error. A small light text skin, whose tree Color is $00F0E8E0, should give a settings dialog whose surface near the bottom-left corner is #E0E8F0, since Delphi colours are stored BGR. The default skin should give #121A2C at that same spot. That probe point has to land on bare surface and not on a border or a control.